The restart-list header still speaks the old image-list vocabulary. It uses the record type with its FName and FCompleted fields, while the rest of the app is moving to clearer English names for an image entry and its path and completed flag. Bring this interface in line so the handover between instances uses the same type as the image list model.

Today the header includes imagerecords.h. TRestartList holds its images as TImageRecords, and the comment says only FName and FCompleted are filled. WriteRestartList takes a const TImageRecords&. The image list model is being reworked to own its entries as TImageEntries from imageentry.h. Each entry has a path and a completed field. If this header keeps the old type, the restart path can't hand its list to the model's appendEntry without a conversion. So I switch the include, the member type, the comment and the WriteRestartList parameter to the new names.

The file format and its behaviour stay the same. Each entry is still written as a '1' or '0' byte followed by the absolute UTF-8 path and a NUL, and TakeRestartList fills only path and completed. Only the type and field names in the writer and reader change. Callers that build or consume a TRestartList, such as the main form's restart handling, still need a look. A round-trip test should pin down that the page, the order, the paths and the completed flags survive writing and taking.